The race camera sits rigidly on the ball, so every bump and bounce jolts the whole view up and down. Players who are sensitive to motion find this hard to watch. When the player has turned on the reduced-motion option, the camera should rise and fall with the ball smoothly instead of snapping. Movement across the course should stay immediate so the ball stays where the player expects it. With the option off, the view must be exactly as it is today.

Today the loop's CameraBlock and SetRaceCamera both take RaceCameraPose directly, and that pose tracks the ball's position every frame. I want one entry point, FollowRaceCamera, that every race-camera caller uses instead. When extras.reducedMotion is set it eases only the height. A per-frame blend of 1 − exp(−1/12) toward the ball's height gives a 12-frame time constant. The eye and target are then shifted by the same lift, so the camera's offset above what it looks at stays 71.34. Easing the whole position would make horizontal steering feel laggy, which is why I ease only the vertical. The easing needs state kept from frame to frame, plus a validity flag. The flag is cleared during the countdown, when the option is off, and in SetIntroCamera, so that the first race frame snaps straight to the ball rather than drifting in from a stale height.

The test should turn the option on and pass through STATE_COUNTDOWN to reset. The first race frame should sit at the ball. Then I move the ball from height 5 to 15. The next frame's target should be 5 + 10·(1 − e^(−1/12)), with x following exactly and the eye offset preserved. After 62 more frames the height should be within 0.1 of 15. Finally, with the option off, FollowRaceCamera must equal RaceCameraPose exactly in both eye and target height. The test file needs the extras header.